Rule types and model kinds are passed around as plain ints across the rule tree and the rules themselves. Any integer can reach `RuleTree::activate`, `getRules`, `deactivateType` or `setRulesActive`. Nothing stops a model-kind code from being used where a rule type is meant, even though the two code tables overlap in their numbers. The rule tree's interface should accept and return only real rule types, and mixing up the two tables should fail to compile. Its behaviour must stay exactly the same: topic activation on triggers, the deactivation rules, and the statistics text.

Today RuleTree keys its rule map as a hash from int to a list of Rule pointers. Every public entry point takes an int type: getRules, activate, deactivateType and setRulesActive, and getRuleTypes returns a list of ints. The comparisons inside, such as isTrigger and the Concept/DynamicConcept skip in deactivate, work only because the RuleType names are int constants in a namespace. ModelKind uses the same integer range. So a call like activate(ModelKind::Standard) compiles and quietly means SubRule, and a test helper can pass a bare 2 or 4. Rules now report their type as a RuleType and their model as a ModelKind rather than int, with both tables defined elsewhere. The tree has to follow, or addRule would file rules under an int key that no longer matches what getType returns.

I am changing the key type of the rule map, the parameter types of every type-taking method, the return of getRuleTypes, and the loop variables in deactivate and activateAll to RuleType. The anonymous isTrigger helper also takes a RuleType. In getStatistics, the counting hash and the static table of line labels become keyed by RuleType too. The header has to include the rules header so that RuleType is a complete type there. I keep the shape of the code exactly as it is. An alternative would be keeping int at the tree boundary and converting at each call site. That would leave the hole I want closed, so I don't do it.

One thing needs checking: QHash with an enum key needs a qHash overload. For a scoped enum that depends on the Qt version, so I need to verify it compiles, and add a qHash next to the enum if it doesn't. The iteration order of rules.keys() was already unspecified, so activateAll and deactivate behave the same. The statistics output follows the fixed order of the static table, not the hash order, so its text should not move. Callers that pass integer literals must switch to named values. Code that builds types from script codes probably needs a conversion; the tests already use ruleTypeFromCode for this.

The tests should pin down the unchanged behaviour with the named types. Activating Private leaves the topic off but switches its rule on. Trigger then SuperTrigger switch the topic on, and the topic listener hears it only once. Grammar listeners hear the trig and priv groups coming on and the trig group going off. After unload, getRules(RuleType::Trigger) is empty. It would also be worth a compile-level expectation that passing a ModelKind or a bare int to activate is rejected.